The peripheral records (barcode scanner and simple serial here, and the keyboard and message box with them) each carry their notifications as loose pairs: a raw function pointer plus a separate user pointer, one pair per event. Owners must set two fields per event and keep them in step, and the delivery code has to name both members every time. The records should instead hold one callable per event, grouped together with the connection notification. That way a record's notifications are stored, bound and delivered in one uniform way across all device kinds.

Right now TdcBarcodeScanner_t and TdcSimpleSerial_t each hold four fields: onData with onDataUser, and onConnection with onConnectionUser. The data types are TdcScanDataCallback and TdcSerialDataCallback, plain function pointers that take a trailing void* user. The delivery helper receives two member pointers, one for the function and one for its user, and the owners' StoreCallbacks set each pair by hand. Nothing ties a function to its user, so the pairs are easy to get out of step, and every kind repeats this work.

I'll replace each record's pairs with a small events struct, BarcodeScannerEvents and SimpleSerialEvents. Each holds a std::function data sink that drops the user argument, plus the shared ConnectionSink. The keyboard and comm box get the same treatment, so the pattern is uniform. I'm keeping the function-pointer aliases out of the header entirely. Owners then bind through BindSink, giving it the existing free function and its user pointer, so BarcodeScannerOnScanEvent and SimpleSerialOnReceiveEvent keep their signatures. Delivery takes a single member pointer into the events struct. The comment about sinks being stored before connect and read-only afterwards still holds. Since only the owner writes them, before any notifier runs, they still need no lock.

An empty std::function now stands where a null pointer used to, so Deliver has to check it before calling. I still need to look at that. It also needs this header to pull in <functional> and the declaration of ConnectionSink. Tests should check three things. A scan or serial payload reaches the bound function with the right user pointer and length. Connection events arrive through the same sink. A record with no sinks bound is skipped without a crash. The fixture's helpers for keyboard, scanner, serial and box have to move to BindSink.